Several lines in the ZUDComponent header run past the project's line-length limit: the CreationBlock alias and the first line of the componentWithProtocol declaration. They should be rewrapped to fit, matching the style used elsewhere, so the formatting check stays clean and the header reads easily.

In this header, the CreationBlock alias is a single line: a std::function returning std::shared_ptr<Object> and taking the container and a bool* isCacheable. The componentWithProtocol declaration puts protocol and timing together on its first line, which is too wide. The same overlong-line problem is being fixed in other headers, sources and tests at the same time, so this file is one part of a wider pass to bring long lines under the width the formatter expects. I am only moving whitespace. The types, names and parameter order stay exactly as they are, and so does the comment about isCacheable defaulting to true.

For the alias, I break after the equals sign and indent the std::function type on the next line. That is the same shape used for the notification constant elsewhere. For the declaration, I could have kept the first two parameters together and wrapped only what overflows. Instead I give timing its own line, aligned under protocol, so that all four parameters sit one per line in a consistent column. That is probably how the formatter lays out a parameter list once it no longer fits on one line. No behaviour changes, so no new test is needed. The things to confirm are that the code still compiles and that running the formatter leaves this header unchanged.